Moving a skin tint slider loses the tint already in force. The sliders do not start at the start-up tint, so moving one resets the other two values to zero. Each slider should show the value in force, and moving one should change only that value.

Outlines, edit boxes, tabs and slider grooves can also blend into the window at some tints. They should stand out by at least 3:1 at every slider position.

The window regions and 采集 controls should stay within 3 pixels of their designed places.

Choosing a save path should not ask about overwriting.

Today the tint sliders are not placed at the tint the skin starts with. The existing test says it plainly: after the hue slider moves, hue is position minus 181 and the other two count as zero, so the result is {90, 0, 0}. That is why a user who only wants a warmer hue also loses the start-up saturation and brightness. The start-up tint has a hue of 180 and a saturation of -14, so its saturation at least is non-zero and is lost as soon as one slider moves. I want each slider's value, read back with the same offsets (181, 101, 101), to equal STARTUP_TINT when the window opens. I also want each release to replace only its own component of the tint in force.

The test for this should first check that the three sliders read back as STARTUP_TINT and that tint() agrees. Next I move the brightness slider alone to -40. The tint should become {180, -14, -40}, the accent hue should stay where it was, and the window colour should get darker than skin_colors(STARTUP_TINT). After that, moving hue to 90 should keep -14 and -40. The saturation comparison should use {90, -14, -40} as its baseline rather than a zero saturation.

The second problem is contrast of shapes as they are actually painted. The existing test checks text readability from the palette at every slider position. That does not prove a button border, an edit box frame, a slider groove or a tab edge is visible, because the style sheet and the style decide what gets drawn. So I check the rendered pixels. I lay out a small dialog with a button, a line edit, a horizontal slider and a two-tab QTabWidget, and grab it to an image at a grid of tints. The grid covers hue -181, 0 and 180, saturation -101, 0 and 101, and brightness -101, -60, 0 and 101. The -60 step is there because mid-dark skins are the likeliest place for borders to fade. For each shape, a helper walks a short line across one edge and takes the strongest contrast_ratio against a pixel just outside. Every edge must reach the shape-contrast minimum.

A few edge cases matter here. The slider is sampled three quarters along, so the handle does not count as the groove. The tab rects are mapped from the tab bar into the dialog. I call processEvents after each apply_skin so the tabs are laid out in the new look before the grab. The test restores STARTUP_TINT at the end so later tests are unaffected. The skin colours and style sheet probably need adjusting until every case passes. That work lies in the skin code, not here.

I also want to pin the layout. A table test checks the navigation bar, the mode banner and each 采集 control against its designed rectangle, within 3 pixels in position, width and height. Each row is traced by object name so a failure points at its widget. The list view's top-left and width are exact. That catches drift from any of these adjustments.

Finally, the save-path picker is used to choose a package that may later be added to. The overwrite confirmation is the wrong question there, so I assert that the last file request has confirm_overwrite off. The new includes, QDialog, QImage and QTabBar, serve the rendering test.